The field binder still refers to the edit widget by its old global name, TAlignEdit, with a forward declaration at global scope. The widget now lives in the vardo namespace under a descriptive name. The binder's declarations need to follow, so that the header and its users compile against the renamed class and the old Delphi-style names disappear.

Today the binder header forward-declares TAlignEdit at global scope and uses it throughout. That covers bind, both edit lookups (by FieldId and by name) and the edits_ array sized by kFieldCount. The widget class is being renamed to AlignedEdit inside namespace vardo, as part of a wider cleanup that also turns TAboutBox into AboutBox and swaps formCreate/formDestroy for descriptive names in the main window. A global forward declaration would no longer name the real class, and every use would stop compiling or would point at an undefined type.

I'll forward-declare vardo::AlignedEdit in a small namespace block next to QValidator and QWidget. Inside vardo::app the unqualified name resolves through the enclosing namespace, so no qualification is needed. A type alias would let the old name live on, so I'd rather rename throughout. The binder's source file and MainWindow (field(), bindFields, the vector in buildWindow) change in step. Behaviour is unchanged, so the existing binder tests should pass as they are. At most they need the new type name where they build edits.